The generation window tests no longer fit how generators work. A generator now receives a single generation object and writes whole records against a declared file layout. The window's generator list also expects each entry to carry the layout of the file it produces. The test generators here still use the old form: they take the run and a month string, write raw text lines, and close with an explicit count. The tests need to use the new form so the cancel, failure and close-while-running behaviour of the window stays covered, and so the expected file contents match what a record write now produces.

Today the window tests define two generators. geradorQueEspera takes a TDMArqs and a month string. It creates AAA.TXT, writes the raw line "10", sets g_chegou, and spins until g_libera is set. Then it writes "11" and closes with Fechar_Arquivo(2). geradorQueFalha creates FFF.TXT and throws std::invalid_argument. The tests register these through setGeradores with a name and a function pointer. The cancel test and the close-while-running test both expect AAA.TXT to hold only "10\r\n", because the run stops before the second line.

The export engine has moved on. A generator is now a function of a Geracao. It opens its file through g.arq.Criar_Arquivo with a layout and a file name, writes with g.arq.grava given a record and its field values, and closes with a parameterless Fechar_Arquivo. The engine tests and the real generators such as IDE already take that shape. The window's generator entries now also carry a pointer to the layout, so the entries here need a third member. The old code simply stops compiling against that interface, so the test file has to follow.

These generators need some layout with some record, and the tests do not care about the content. The engine test file defines its own small layout locally. I could copy that here, but then the same scaffolding would exist twice. A small shared test header with a layout and a record, which both the window tests and any other test can include, keeps it in one place. So I include that header and use test::kLayoutDeTeste and test::kRegistroDeTeste. The two generators keep their behaviour: the waiting one writes one record with "a", blocks, then writes one with "b" and closes; the failing one opens FFF.TXT and throws before writing anything.

The file contents now change. grava formats the record type, the padded field and the line sequence, so the first line is no longer the bare "10". The cancel and close tests must expect "10a 000001\r\n". That is the first record with its sequence number, and the second record never lands because the run is stopped while the generator waits. The presence of the sequence is worth keeping in the assertion. It shows that what reaches disk on cancel is a complete formatted record and not a half-written line.

The edge cases stay as they were, and the tests should go on pinning them. After a cancel, the controls are restored, btnCancelar is disabled, and lvArquivos lists AAA.TXT with an empty second column for the file being written. No NORVA_MENSAL_1_03.zip appears. When the window is destroyed mid-run, nothing reaches the messenger and the file holds just the first record. For the failure, the exception reaches the handler only after the controls are back; opening the file with a layout before throwing should not change that ordering.

Beyond this file, the shared test header has to exist and be part of the test build. The expected line depends on its record layout: a field wide enough that "a" pads to "a ", followed by the six-digit sequence. I should check that the header's layout passes its consistency check and that its line width matches "10a 000001". Otherwise these assertions would fail for reasons unrelated to the window.